Setting up the factory preset folder can leave broken presets behind. If writing a preset fails partway, an empty or cut-off file stays on disk, and because the file now exists it is never rewritten. A failed write should leave no file at all, so the next start tries again. The stored factory preset hash should also respect the settings file's limits, like every other stored setting.

Right now setupPresetFolder writes a missing preset by calling target.create() and then replaceWithData. create() leaves an empty file before any data goes in. If the data write then fails, or stops partway, that empty or partial file stays. The only guard is target.existsAsFile(), so every later start skips it and the user keeps a damaged preset. I only need the parent directory to exist, so I create that and skip pre-creating the file. The write itself goes through a checked writer that leaves either the whole file or nothing. That keeps the existsAsFile test meaningful. I ignore the failure on purpose, and I add a comment saying so.

The factory hash is still stored with a raw setValue. Elsewhere the settings writes are moving to a helper that refuses values which would push the settings file past the reader's limits, so I route this write through it as well. A test should check two things: a preset write that fails leaves no file and is tried again on the next setup, and an existing preset is not overwritten.